The main form's controls (the memo editor, file list, list model, splitter, panes, header label, status bar, popup menus, about box and filter box) are public, writable pointer fields. Any code holding the form can reseat or clear them, and nothing keeps a control in step with what the form actually built. These controls should be exposed read-only, under the same design names users already know, so the form stays the only owner of its widgets. Every caller, including the tool installers that hook up conversions, find/replace, open-path/help and mail, has to keep working.

Today TMainForm declares SynEdit1, ListView1, ListModel, Panel2 and the other controls as public raw pointers set to nullptr. buildControls assigns them. Outside code reads them directly. In this file, installConversions grabs form.SynEdit1. installFindReplace and the installOpenPathAndHelp call in installTools dereference it. The mail lambda dereferences f->SynEdit1 both for maybeSave and for SendMemoByMail. Because the fields are assignable, any of these sites could also overwrite them, and the header cannot promise that these pointers are really the form's widgets.

I'll move the storage into private m_ members and keep the old design names as const accessors returning the same pointers. That way callers keep the vocabulary of the design and change only to a call. I could instead rename every caller to something like editor(). The interface already has an editor() returning a reference. But the design names carry meaning for people reading the form, and accessors keep the edit mechanical. Object names set through setObjectName stay as they were, so lookups by name elsewhere should be unaffected.

Here the edit is just SynEdit1 turning into SynEdit1() at every use. Everything else in the file stays as is. Other users also need updating: the filter box construction, the test fixture reading ListModel, and buildControls itself. A compile of the whole project will catch any I miss. A test should check that each accessor returns the widget found by its object name after construction, and that installTools still wires find/replace and mail to the same editor the form shows.